When a camera is closed, or lost and then reopened, its ejector bookkeeping still holds entries for boxes that already went past the ejector unseen. New boxes get matched against those old entries, so reject pulses can hit the wrong box. A reopened camera should start with clean tracking.

Right now CameraRegistry::open(p) calls openVendor and then creates a fresh CaptureWorker, handing it the shared per-camera queues: g_image_queue, g_result_list, g_result_wait_list, g_shooted_list and g_debug_queue. The result, wait and shot lists are positional. They line up entries with boxes on their way to the ejector. Anything left over from the session before a close or a camera loss belongs to boxes that have already passed while nobody was watching. The new worker appends behind those stale entries, so every later pulse is off by the number of leftovers.

I'll clear those three lists in open(), once openVendor succeeds and before the worker is built. Doing it there covers both a deliberate close and a lost camera that gets reopened. Each list is null-checked because the pointers can be empty for a slot. Clearing only after a successful open keeps the existing state when the open fails. I leave the image and debug queues alone, since they don't drive ejection. It still needs a check whether an old worker might still be writing to these lists while they are cleared. A test should open a camera, leave entries in the lists, close and reopen it, and then assert the lists are empty and that the first new box maps to the first pulse.